Reading the full text of a dialog control is written out twice, once in the port options page and once in the service status dialog, and the two copies are built differently. One shared helper for getting a dialog control's whole text should replace both. That way every dialog reads fields the same way, and the next dialog does not add a third copy.

Right now COptionsPort::OnApply reads IDC_SERVER and IDC_ADMIN_PORT through a file-local ItemText. ItemText sizes a std::wstring from GetWindowTextLengthW plus one, then resizes it to the count GetWindowTextW returns. The service dialog has its own ControlText, which fills a std::vector<wchar_t> and builds the string from data(). UpdateServiceState compares that string against StateLine to decide whether to reset IDC_STATE and redraw. Both helpers do the same job. The ItemText form is the better one: it stops at the copied length, so it does not depend on the terminator position. I'll move that form into the ui window layer as DlgItemText(dialog, id), declare it in the header next to UiWindowProc, and add <string> there.

Next, both call sites move to the shared helper. The service file then includes ui/wnd.h and drops <vector>, which it probably no longer uses after this. One edge case: a missing control gives GetWindowTextLengthW a null handle. Presumably it returns zero, so the result is empty, and I'll document that in the header comment. The port value still goes through ReadUnsignedDecimal, not GetDlgItemInt. A test should pin down that DlgItemText returns the exact field text, an empty string for an empty or absent control, and that the state-line comparison still avoids needless redraws.